Every dialog that builds its push buttons by hand repeats the same steps: create the button, give it its control id, turn off auto-default and set its geometry. The cascade details dialog's OK button is one of these copies. Buttons should be built one shared way, so dialogs stay consistent and each button is a single line.

Right now the CCascadeDetails constructor creates its OK button with new QPushButton. It then assigns control id 1 through platform::setControlId, disables auto-default and places the button at dluRect(128, 136, 50, 14). COskardaDlg and CStillaraDlg each keep their own button, combo, label and place lambdas that do the same work. I am gathering these into a shared platform controls header that replaces the ControlIds include. That header gets a makeButton helper that takes the parent, id, text and rect, plus placeControl and makeCombo for the other dialogs.

Here that means switching the include to platform/Controls.h and building the button through makeButton. The clicked-to-hide connection stays as it is. I want makeButton to keep everything the hand-written code did: the control id, auto-default off, and the exact geometry, so that pressing Enter does not trigger OK unexpectedly. A test should check that the OK button still carries id 1, sits at the same rect, is not auto-default, and hides the dialog when clicked.